Reading YAML bodies costs more than it should. Records repeat the same shapes and the same quoted texts, yet every quoted string goes through the text index's hash and probe. The table is also sized from the input length even when a body is read and then dropped. Reading repeated records should be cheaper, and no table sizing should depend on the caller passing a text length.

Today YamlValueBuilder takes an optional textLength and keeps it in textLength_. The only use is in IndexTexts, which reserves min(textLength_ / 16, 64) buckets in the context's InternTable before attaching index_. Every untagged quoted scalar then goes through TreeBuilding::SetString. So a body read and dropped still pays for a reserve, and each repeated quoted value is hashed and probed again. I plan to stop sizing the table in IndexTexts. New texts will wait unhashed until first needed, and then textLength_ and the constructor parameter have no use, so both go. Callers that pass a length must be updated, which probably means every construction site. That is better than keeping a dead argument.

For speed, a mapping will open with a guide. The guide is the first member of the previous sibling in a sequence, or of the guided member's value when we are inside a mapping. A new private SetQuoted compares a quoted member text with the guided member's string entry. On a match it calls SetInterned, and otherwise it falls back to SetString. Empty text is skipped because its entry is shared and uncounted. Tests should check that repeated records share guided entries, that mismatched or empty texts still intern correctly, and that results match the unguided path.